Loading a trust store from an in-memory PEM list fails, or picks up the wrong number of certificates, when the text uses Windows CR LF line endings. Lists produced on Windows or read in text mode should load exactly as LF-only lists do.

The `ListsAndTheirFaults` test already checks that `TQXCrypt_LoadStore` accepts a concatenation of root.pem and inter.pem and gives two certificates. Every case in it uses LF endings, though. The PEM list parsing probably matches boundary lines such as the BEGIN/END markers against the raw line text. A trailing CR then makes those matches fail, or the CR leaks into the base64 body. I still need to check the parser and make it treat a CR directly before LF as part of the line ending. I would do that in one place rather than stripping carriage returns from the whole input, which could hide stray CRs elsewhere.

The test builds the same two-file list and inserts a CR before each LF. The loop restarts its search two characters on so it does not hit the same newline again. It then asserts that loading returns 0 and that `certCount(store)` is 2. That pins both success and the exact count, so a partly parsed or duplicated entry would fail. I do not add a chain verification for this case.